The children's closed-form sums come from their ratio in child_sums.h, but the walk uses them in the wrong unit. A walked node that accepts one of its children whole needs that child's share of the node's own sum. That share is the child's closed form times 1/x! for the node's cell, and also times 1/(need−x)! when the cell ends its column. The ratio machinery and its test should follow the share directly, so the walk can take such children whole without extra factorial work.

At present, ChildSums takes need, the row's need, `below` and an endsColumn flag. It walks the children's closed-form sums from one child to the next by a ratio. The test checks that against exact.allCompletions on the child's open cells, starting at a random x between max(0, need−below) and min(need, rowNeed) and going up to the last. The walk now wants to fold accepted children into the parent's sum (acceptWhole, closedForm). What it needs there is each child's share of the parent's sum, meaning the child's closed form times the parent cell's 1/x!. When the cell ends the column, the last row's 1/y! with y = need−x also enters. Taking that factor into the ratio itself beats multiplying by inverse factorials afterwards at every child, and the recurrence stays just as simple.

So ChildShares takes need, rowNeed and below, with no endsColumn argument. I expect the column-ending factor to come out of `below` within the ratio, but I still need to check that reasoning in child_sums.h. In the test I rename the test suite to ChildShares. The direct value becomes allCompletions times exact.inverseFactorial(x), and times inverseFactorial(need−x) when endsColumn holds. The byRatio value comes from shares.at(x, …) with that same seed value.

The test has to pin down two things. First, the relative difference stays under 1e-28 for mid-column and column-ending nodes alike. Second, it holds from any starting child, including start equal to first or to last. The edges of the range need attention: x = 0, and x = need, where y = 0 and the 1/0! factor is 1. The header comment must describe shares rather than sums. The walk's callers that used the old constructor also need updating.